Several benchmark programs each carry their own copy of the same helpers: reading per-thread CPU time from /proc, reading the whole process's CPU time, running the event loop for a fixed time, and reading a positive seconds count from the command line. The copies have drifted. Some check the parsed stat line more carefully than others, and the command-line parsing differs from one program to the next. The benchmarks should measure and parse in exactly one way, so that their numbers can be compared and a fix to the parsing reaches all of them.

In this benchmark, the live-view and decode one, `threadCpu()` walks /proc/self/task. For each thread it reads the stat file, takes the name from between the first '(' and the last ')', and adds utime plus stime, divided by the clock tick rate, into a map keyed by name. `processCpu()` adds user and system time from `getrusage`. `runEventLoop` quits a `QEventLoop` with a precise single-shot timer. The seconds arguments go through `std::max(1, std::atoi(...))`. The recording benchmark has near copies of all of these, and the writer benchmark has its own `cpuSeconds()`. Their parsing differs: the recording copy also skips the line when there is no ')', and this copy checks only that '(' is present and that at least 13 fields follow. The capture-thread benchmark parses its argument through `QString::toInt` where the others use `atoi`, and it finds a thread by reading comm files.

I want one shared support header under a `BenchSupport` namespace, with `threadCpu()`, `processCpuSeconds()`, `runEventLoop()` and `positiveArgument(argc, argv, index, fallback)`. Every benchmark would include it and lose its local copy. For `threadCpu` I follow the recording benchmark's shape: a map from thread id to a small record holding the name and the seconds. That keeps the most information. The recording benchmark needs per-thread entries, and the capture-thread benchmark needs the id to build a status path. Keying by name in the shared code would lose both.

This file wants totals by name, because threads of one name add up in its report. So rather than bend the shared function, I keep a thin local `threadCpuByName()` that folds the shared result into a `QMap<QString, double>` by summing. The before and after snapshots in `liveView` use it, and `processCpuSeconds()` replaces `processCpu()`. The code that compares the snapshots can stay as it is, since it still receives the same map of names to seconds. The settle call and the measured run go through `BenchSupport::runEventLoop`.

For arguments, `main` takes its per-run seconds from index 1 with a fallback of 20. The subprocess branch takes index 3 with a fallback of 1, where it used to clamp `argv[3]` to at least 1. I need to confirm that `positiveArgument` clamps the same way, probably to a minimum of 1 when the argument is present, so that "0" or a negative number cannot yield a zero-length run. The run index at `argv[2]` stays on `atoi` with its own range check, because it is not a duration.

Includes need tidying afterwards. `QDir`, `QEventLoop`, `QTimer`, `<sys/resource.h>` and `<unistd.h>` no longer serve this file. `QFile` stays for `symLinkTarget`, and `QMap` and `QProcess` are still used. The build setup for the benchmarks still needs a look, so that the support code is compiled into or linked with every benchmark that includes the header.

Edge cases sit in the shared parser. Thread names may hold spaces or parentheses, which is why the last ')' marks the end. A thread can exit between listing the directory and opening its stat file, and that read has to be skipped quietly. Short or malformed lines must be dropped rather than read out of range. Worth pinning down in a test are a stat line whose name contains ") ", and the fields counted after it. Also, two threads with the same name must sum in `threadCpuByName` but stay separate in `threadCpu`. `positiveArgument` should be checked with a missing argument, "0", a negative number and non-numeric text.